The main window has no way to reach a trends view. Operators can open the alarm journal and the heat map from the status bar, but they cannot open a window that plots readings over time. I want a trends window that is reachable from a button on the main status bar, next to the heat-map button. Its form table should be covered by the same form tests as the other windows.

The form tests look tables up by name through the Table helper. It loops over a fixed list: the main, debug, error-prompt, factory, BIC, profile and journal tables. Interestingly, HeatMapWindowTable is declared in the forms header but is not in that list. The status-bar test pins the exact ordered children of 状态栏. They run from the link state and the error labels, through the auto-reconnect check box and the recording controls, and end with 告警日志按钮 and 热图按钮. A new trends window needs three things: a table declared in bms::forms, a case in the TableOf switch for Window::Trends, and a launcher button on the status bar. Once those exist, the tests have to follow.

I'm adding TrendsWindowTable to the Table lookup list, so that name-based checks can reach the new form. I'm also appending 趋势按钮 as the last status-bar child, after 热图按钮. The test compares an exact vector, so the button's position in MainWindowTable must match that order. A button placed anywhere else fails the test, and that is what I want to pin down. I'm leaving the heat-map lookup gap alone here, though it probably deserves a look later. The test name gets shortened to mention trends. The main window's controls also need the actual 趋势按钮 entry with 状态栏 as its parent.